The display application settles too many things internally, so it cannot be driven end to end without real operator dialogs or real network adapters. It builds its own file choosers for settings and pictures, its own colour picks and its own list of sign-on adapters. The setup dialog also reaches straight into the window and its geometry. Tests therefore cannot exercise "Save/Load Settings", picking a picture, or the dialog's Apply and set-size actions through the running display. I want the application to take these operator and system queries from outside, keeping today's behaviour by default. I also want the menu handlers and commands to carry names that say what they do.

Today `DisplayApplication` is built from only a `CommandLine` and a `SettingsStore`. Everything else it settles for itself. The sign-on adapters come from a public `std::function` member that defaults to `SystemSignOnAdapters`, and tests overwrite it after construction. `PresentationWindow` gets a lambda that copies font adjust, override font, anti-aliasing and word wrap out of `m_settings` on each call. Its `stagetextSpeedSource` is patched in afterwards. `SettingsCommands` opens a `QFileDialog` itself when the operator saves or loads a settings file. `FontSetupDialog` receives the settings, the geometry, the window and the command line, and applies changes to them directly through `ApplyButtonClick`.

The result is that the only seams are late-assigned function members, and some actions have no seam at all. A test that triggers "Load Settings from file" would block on a modal dialog. A test of the setup dialog's Apply has to go through a dialog that knows the window's internals. The method names, `Transparent1Click`, `FullScreen1Click`, `SaveSettingstoFile1Click`, `SaveToRegistry`, describe menu events rather than actions. `SaveToRegistry` no longer writes a registry at all, only the settings store.

I'll give the constructor one more argument: a bundle of queries covering adapters, settings files, picture files and colours. It defaults to `{}` so production callers need not change, and it is stored by value in `m_queries`. A bundle is better than adding yet another assignable `std::function`. With public members, a test that forgets to override one falls through to the real system call, and the window needs its inputs before `start()` anyway. The picture chooser goes to `PresentationWindow`, the settings chooser to `SettingsCommands`, the colour query to `FontSetupDialog`, and `sendSignOn` asks `m_queries.adapters` instead of the old member. `SettingsCommands` then no longer needs `QFileDialog`. Its commands become `saveToStore`, `saveToChosenFile` and `loadFromChosenFile`, and the geometry methods become `toggleFullScreen`, `toggleTransparent` and `resetPosition`.

For the presentation inputs, I'll replace the lambda and the late speed source with a member object built from `m_settings` and `m_control`. It has to be declared after both so that their references are valid. For the dialog, I'll put a separate setup object between it and the window and geometry. The dialog keeps only settings, that object and the colour query. It emits `applied` and `sizeFromLinesRequested(height)`, and the application forwards these. Ownership order matters here: `m_displaySetup` must be declared before `m_dialog`, so the dialog is destroyed first and never outlives what it refers to. The places that used to call `ApplyButtonClick` on load and at creation with a font override should call the dialog's `apply()`. That probably still ends in the same display update, through the `applied` signal, but I need to check this in the dialog.

Edge cases to preserve: full screen read at `showWindow` still wins over transparency, so a transparent window toggles back before `MakeFullScreen`. Loading a file still leaves full screen before applying the file's geometry. `askToClose` still keeps the display running when the store cannot be written. The header drops `<functional>` once the member is gone. Tests then pass `{.adapters = noAdapters}` in place of assigning `signOnAdapters`.

Tests should start the display with a settings chooser that returns a file the test names, a picture chooser and no adapters. That lets save and load run through the menu without a modal dialog. A new test should open the setup dialog from the menu, set `NumberOfLines`, `FontHeight` and `SignWidth`, and check that Apply and set-size actually reach the window. That test is the evidence that the signals are wired to the setup object.